Writing a cipher file and extracting a body both copy the file block by block. Each block is read and then written, by turns on one thread. On large files the reading and the writing never overlap, so the copy takes longer than it needs to on a machine with more than one core. The wanted outcome is that both operations can read ahead while they write. Callers must be able to choose which way the copy runs, and the results and the way each copy ends must stay as they are today: written output, refusals, read failures and write failures.

Today WriteCipherFile and ExtractBody both hand CopyBlocks a fill lambda (SourceBlocks::Fill or BodyBlocks::Fill) and a writer from WriterOf. CopyBlocks runs the two sides in turns on the calling thread. The switch over CopyEnd then maps FillStopped to blocks.Refusal() or CipherUnreadable and handles WriteFailed. The copier is what decides who runs each side, so it is the place to put a reader thread. Its header is changing to offer a CopyThreads choice: Pipelined keeps a reader thread at most three buffers ahead, and InTurns keeps the old behaviour. Either way blocks are written in fill order, a stop of the fill side still writes the blocks filled before it, and a failed write ends the copy at once.

In this file I only need to pass the choice through. Each of the two functions gets a CopyThreads parameter and forwards it to CopyBlocks. I add no default here, because the callers should say what they want. Those callers still need a look and an update. The include of cipher/block_copy.h goes away in this file. CopyBlocks is still called, so it is probably reached through another header now, and that needs checking. The fill objects are touched from the reader thread under Pipelined. SourceBlocks keeps the state that Refusal() reads, and it is only read after CopyBlocks returns, once the thread has been joined, so that order holds.

Tests should run both functions under both modes and get the same bytes and the same results. The cases to cover are: a source byte the body cannot carry, trailing data after the end mark, a write failure partway through, and an unreadable cipher body. They should also check that under Pipelined a refusal still leaves the output unfinished.